Several UI source files each define their own identical file-local helper that turns a UTF-8 std::string_view into a QString. The share dialog also carries its own local helper for building styled themed labels. This duplication invites drift and makes the conversion rule harder to audit. Every file should use one shared conversion so the behaviour stays identical across dialogs, models and the scan flow.

In this dialog file, an anonymous-namespace function `text(std::string_view)` wraps `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. The permissions heading and body use it, and so does the ARP summary label. The same one-liner is copied into the share dialog, the export chooser, the scan flow and the results model. The share dialog also has a `styled` helper that builds a ThemedText, sets its font source and sets its accessible name. I want a single `utf8Text` in a shared widgets header that everyone includes, and I want `styled` replaced by a shared `newThemedText`. Passing an explicit length still matters, because a view need not be null-terminated and may contain embedded NULs.

The rename from `text` to `utf8Text` is deliberate. The old name was shadowed by the natural parameter name `text`, as in `wrapped(const QString& text)`, and "text" is too generic for a shared header. In this file each call site changes only by name, with the same arguments and the same widgets. I still need to check that `newThemedText` sets the accessible name the way `styled` did. A small test should pin down that `utf8Text` round-trips non-ASCII input such as "…", that it handles an empty view, and that it honours the view's length rather than stopping at a terminator.